The update code calls POSIX-only C runtime functions, gmtime_r and timegm, to format and parse manifest expiry times. These functions do not exist in the Windows C runtime, so the file does not build there. Expiry times should format and parse the same way on Windows as they do now.

FormatExpiry splits a time_t into UTC calendar fields with gmtime_r and prints them as "%04d-%02d-%02d %02d:%02d:%02d". ParseExpiry checks the fields, including February in leap years. It then subtracts 1900 from the year and 1 from the month, and builds the time with timegm. Both calls are POSIX extensions. The same calls, plus localtime_r, isatty, dlopen and getpid, appear across the project, so a one-off #ifdef here would solve only this file and scatter platform checks everywhere. I'd rather route everything through one shared runtime header, platform/win32/Runtime.h. There this file uses crt::UtcCalendar in place of gmtime_r and crt::TimeFromUtcCalendar in place of timegm, and the other files take the matching wrappers.

The conversion has to stay in UTC. Swapping in mktime would quietly apply the local offset. A test should round-trip ParseExpiry followed by FormatExpiry on a few dates, including 29 February in a leap year and a year-end boundary, and get the exact same text back. The existing rejection of invalid days should still hold.